When a request URL carries credentials with percent-encoded characters, such as a password containing "@" or "/", the HTTP client sends the escaped text as the username or password, so authentication fails. The client should decode these credentials before use.

In both branches of THttpCli::PrepareAddresses, the user and password parsed from the URL are copied straight into Username and Password. Percent-escapes, which are the only way to put reserved characters like "@", ":" or "/" in the userinfo part, therefore reach the server unchanged. I want a small decoder next to EncodeUnsafeUrlBytes, built on the existing IsHexChar and HexCharValue, and I want both branches to use it. It must be lenient. A malformed sequence stays literal and never causes a failure: a trailing "%", a short "%4", or non-hex digits as in "%zz" or "%4g". It must also not turn "+" into a space, since that is a form-encoding rule and does not apply to userinfo.

The test should cover the following. Upper- and lowercase hex both decode. "%25" becomes a literal "%". Raw "@" and ":" pass through. Each malformed sequence above is copied exactly as written.